SQLBulkOperations is not supported by the driver. SQLGetFunctions reports it as unimplemented, and a call to it only returns an error. Applications that add rows through a scrollable cursor by binding arrays and calling SQLBulkOperations with SQL_ADD cannot do so, even though SQLSetPos can already add rows on cursors that write back. The driver should support SQL_ADD on those connections, report the function and the matching static-cursor capability honestly, and have the test file check both claims.

Today SQL_API_SQLBULKOPERATIONS is in the never-implemented list, so Offered reports it as absent. The test file's claim for it only calls SQLBulkOperations(h, SQL_ADD) on a bare statement. The machinery for adding rows already exists in EditRowset, which SQLSetPos uses. Its row count for SQL_ADD comes from the scroll state's lastSize, or 1 when that is 0. Bulk add has to take its count from the ARD's array size instead, because no fetch may have happened yet. So I am splitting the body into an internal EditRows that takes the add count. EditRowset keeps its old lastSize rule. A new BulkOperationsWorker passes arraySize, with 0 treated as 1.

BulkOperationsWorker accepts only SQL_ADD on an editable statement. Every other operation, and any non-editable statement, posts kDiagBulkOperationsUnimplemented. If no result set is open it posts kDiagNoResultSet. Offered then reports the function exactly where the connection's EditsRows holds, rather than never. The API entry point probably still needs to be wired to the new worker, and I should check that.

In the test file, the claim for SQLBulkOperations has to set up a real case before it calls the function. It sets concurrency to SQL_CONCUR_ROWVER, opens SELECT a FROM info_t, and binds column 1 to an SQLINTEGER. Otherwise the claim would fail only because of missing setup. I also need a fact for SQL_STATIC_CURSOR_ATTRIBUTES1, ODBC 3 only. It covers next, absolute, relative, bookmark, lock-no-change, positioned position/update/delete, and SQL_CA1_BULK_ADD. The tests then pin down that the reported support matches how the call actually behaves.